The language test that walks through the rules pages compares each expected page against a screenshot of the main window's area, not the separate rules window where the page actually appears. The check is aimed at the wrong place, so its result says nothing reliable about the rules window. Each rules page should be captured from the top-left of the rules window and compared there.

Right now `shootUntil` always calls `shoot(name)`, which captures the main window's area. That suits every caller except the rules loop in `LanguageTest`. There, `rules` describes a separate window with its own `x` and `y`, and the page is drawn there. The rules loop already clicks relative to `rules->x` and `rules->y`, but its comparison still looks at the main area. I don't want a second polling helper just for this. Instead I'll give `shootUntil` an optional `const WindowInfo*` that defaults to null. When it is set, the helper shoots at `window->x, window->y`. Otherwise it shoots at `areaX(), areaY()`. I'm assuming that two-argument call captures the same area `shoot(name)` did, and I still need to confirm that. I add the window pointer after `limit`, so every other caller keeps its behaviour.

The rules loop then passes `&*rules`. Because the pointer comes after `limit`, the call has to spell out a limit. I'll use `reactionLimit` rather than `windowLimit`. By the time this loop runs, the rules window has already been located, so each page only needs a reaction to the click, not a window appearing. The test should pin down that every page matches `expected` within `whole` in the rules window's own area.